When the program is installed system-wide, it expects its database next to the executable, where a normal user usually cannot write. The data should live in a writable per-user place, with the program directory used only as the source of the initial database. Also, the desktop should show the installed menu icon for the program's windows.

Today main builds the Mensageiro's database path as the application directory plus estado.NomeBanco, and IniciaPrograma gets that same directory. So everything assumes the program folder is writable. With an installed package it probably is not, and each user needs their own copy. The tests now set estado.PastaDados next to PastaPrograma before calling CarregaPrincipal. That tells me the state gains a separate data folder and loading reads from it. The folder choice probably belongs in a new PastaDados module, with a helper PastaOrigemBanco(pasta) that gives the folder the database should be taken from. I use that helper in main instead of hard-coding applicationDirPath, so the choice stays in one place and the tests can still point both folders at a temporary directory.

Separately, the windows fall back to a generic icon. Wayland shells match windows to a .desktop entry, so I call QGuiApplication::setDesktopFileName with br.tavo.TAVOMensal36. That id must match the installed file name. Tests should check that loading uses PastaDados. They should also check the first-run copy into the data folder and that a copy which already exists is never overwritten.